The end-to-end tests cannot check how Klimbor copes with faults such as a folder at the score path, a full disk, a refused open, or being killed mid-recording. We want tests that confirm each fault is reported in French, both in a dialog and on standard error, that the score table is left intact, and that the game carries on.

Today start_game launches Klimbor without capturing its standard error, so a test cannot read the error text. The Program constructor needs an optional path for standard error, and the spawn helper should open that file onto descriptor 2 instead of taking a stdout descriptor. I'll keep the file in the session's home so each test gets its own, and expose its path from the session. validate_answering lives only in the Recording fixture. The fault tests need it too, so it belongs in Session.

win_a_round reads the "Score: 0" label on every call by waiting for the first result panel. That label is the same in every game, so I'll cache it in a static member the first time it is seen. When it is already cached, the loop must not click Continuer before its first wait for racing, which I'll lengthen to 5s. Edge case: with the cache filled, a new game's first wait is for racing, not for the result panel. Tests should pin down that the error text reaches the stderr file and that the table bytes stay unchanged.